Pretreatment slows down sharply on large inputs. When a function or class body holds very many declarations (on the order of 100,000), each declaration that gathers its following tokens moves the rest of its parent's child list down, so the total work grows roughly with the square of the body size. The walk up a class's base chain is also capped at a fixed step count, which has no relation to the real number of classes. Both should scale with the input: linear handling of long declaration lists, and a base-chain bound that depends on the actual number of classes.

Today, `TokenVar::pretreatment` pushes the sibling tokens it gathers into itself and then calls `leaveList()`. That call probably erases the gathered entries from `parent->childs`, which shifts every later child down and renumbers it. `childsPretreatment` walks that same list by index and adjusts its position by the skip count each child returns, and a declaration currently returns 0. One declaration costs time in proportion to the rest of the list, so a body of n declarations costs about n² moves. That is the slowdown on big generated sources.

I don't want to change the list type or make every consumer aware of removals. My plan is to leave the list the same length while it is being walked. The declaration nulls the slots from its own index up to its last gathered token and moves itself into the slot after them. It records the gap size in `gapBefore`, sets `gapMark` on itself and `varGaps` on the parent, and adds itself to a static per-parent owner map. It returns the gap size, so the child loop steps over the nulls. `gapMark` also makes a second visit return 0 at once. When `childsPretreatment` finishes and the list it walked is the token's own `childs`, `closeVarGaps` compacts the list in a single pass and rewrites every surviving child's `index`. Running it only for `childs` matters, because the function is also called on other lists.

The compaction has to be careful about what happened to a slot since the gap was made. A declaration may have left the list afterwards (instance members do), so its slot may now be null. It may also still hold the declaration, and both cases are fine. If the slot holds some other token, or any slot inside the gap is no longer null, something was put there later, and I leave that gap untouched. I also skip a negative index, an index past the end of the list, and a gap larger than the index. An `end` equal to the list size is allowed. Owner entries can outlive their tokens, so `closeAllVarGaps` walks the tree, closes what is left, and then clears the map. That runs at the end of each file's pretreatment. `resetLexerState` must clear the map too, because tests compile several projects in one process. To keep `Token` the same size with two new flags, I pack the existing one-byte marks into bitfields.

The same scaling concern applies to the base-class walk. `isInSelFunction` stops after 4096 steps. That number cannot tell a long legitimate chain from a loop. I'll bound it by `TokenClass::_classCount_()` instead, since no chain without a loop is longer than the number of classes. I'll also set links through `setSuperClass` so that `hasDerived` is recorded, matching the helper used elsewhere for lazy base lookup.

Tests should cover these cases. A body with a great many declarations should finish quickly and give unchanged output. After pretreatment, child lists should contain no nulls and every child's `index` should equal its position. Instance-member declarations should still move to the constructor. A gap that was refilled should be left alone. Running back-to-back projects should leave no stale owners. A deep but valid inheritance chain should resolve methods, and a cyclic one should still terminate.